The plug-in test host can crash on unload. If `unload` runs while the instance's editor is open, or `unloadmodule` runs after the last instance is gone, the host frees objects that a callback later in the same event-loop pass may still use. Both commands should answer only once that freeing is actually finished. A `stall MS` command is also wanted, to hold the message thread so tests can reproduce this interleaving on demand. `play` should also report how late each block started. Given the live-mic ring file, it should report underruns, late feeds, and level and frequency measured only where the monitor played steadily.

Today each command line reaches the message thread through `callAsync`, and `Host::handle` answers synchronously. For `unload` that means erasing the window and then the instance from inside that callback. For `unloadmodule` it means calling `DeletedAtShutdown::deleteAll()` in place. My understanding of JUCE's Linux event loop is that one pass polls once and then calls copies of the callbacks of every ready descriptor, in descriptor order. With the editor open, the plug-in's descriptors are registered through the instance's VST3 run loop, and their callbacks read that run loop. If I delete the instance mid-pass, a later callback in the same pass can touch freed memory. `deleteAll` has the same problem with the host's X connection, whose callback may still be due.

The fix I want is to close the editor immediately and delete the instance in a later pass. Closing the editor unregisters the plug-in's descriptors from future passes. I considered simply nesting another `callAsync`, but that gives me no guarantee about where in a pass it runs relative to other descriptors. So I'll make a small queue backed by an eventfd that I move to descriptor 1000 or above with `F_DUPFD_CLOEXEC`. Its callback then comes last in any pass, and work posted from a callback only runs in a later pass. If the soft descriptor limit is at or below 1000 and the hard limit allows more, I raise the soft limit to at most 1064. If no such descriptor can be had, the host aborts with a message, because the ordering guarantee is the whole point. The queue drains a moved-out vector, so work posted while it runs waits for the next pass.

This forces answers to become asynchronous. `respond` takes an answer callback. Most commands still answer at once via `handle`. `unload` and `unloadmodule` answer from the queued work, and `unloadmodule` reports `mapped` after the deletions. The reader thread keeps blocking on its event until the answer arrives, so the by-reference captures stay valid. Every path must call the answer exactly once, including the early failures for an unknown instance or remaining instances. The instance moves into a `shared_ptr` because `std::function` needs a copyable closure. The queue must outlive `Host`, so it is created before it in `initialise` and reset after it in `shutdown`. `stall` answers first and then posts a sleep, so whatever arrives meanwhile, including the editor's posts, lands together in the following pass.

For `play`, an optional fifth word names the ring file. A missing word is empty and keeps the old behaviour aside from the new `blocks` and `lateMs` fields. The file must map and be at least `fileSize` long. Around each `processBlock` I snapshot the underrun, late-drop, dropped-frame and frames-read counters. A block is marked fed late if the last write is older than half the target latency, or if a packet was concealed. Lateness is measured against each block's due time. `sleep_until` on a past time returns at once, so overdue blocks run back to back. I also ask for SCHED_FIFO priority 10 and ignore the failure when not permitted.

The steady measurement counts a block only if it and its predecessor both read, did not jump ahead, and were not fed late, since the block after a disturbance carries the resampler's edge. Frequency comes from crossings within contiguous steady runs only, so gaps don't stretch the span. RMS covers steady samples from `from` on.

Tests should pin down four things. Unloading with the editor open, including right after a `stall`, must not crash. `unloadmodule` must answer only after the deletions, with `mapped` false. `play` without a ring must omit the ring fields. With a ring, it must list underrun and feed-gap blocks and report steady values.